The desk has no way to notice that the record on screen has been changed from another node. The operator keeps working on stale values. The window needs two things. It needs a repeating tick that keeps running until stopped and never fires while a modal box waits for the operator's answer. It also needs to show a hidden bar, and hide it again, when a change arrives.

Today the window can run an action once on its thread, through post and runAfter, but it has nothing that repeats. It can read whether a control is visible, but it cannot set that. A record watch needs both. It has to poll the shown record on a period, and it has to reveal a change bar that is defined hidden, then hide it again when a new record is shown. I'll keep the repeating timer as a child of poster, so it dies with the Window like the single-shot timers do. A QPointer lets setTicker delete the previous timer before starting a new one, and passing nullptr just stops it. The tick checks activeModalWidget and skips when one is open, so no read runs behind a message box or question. setControlVisible only needs to call setVisible on the found widget.

The toolkit tests should pin down four things. The tick fires repeatedly. It stays frozen for ten periods while a modal QDialog is active. It resumes once the dialog is gone. It stays still after it is set to nothing. A second test should check that a control defined hidden can be shown and hidden again.